When a number with a very large history is selected (around 100,000 lookups or more), its days are read on the UI thread. The read is put off until after the chart has shown, but while it runs the window still freezes. Selecting another number does not help, because the slow read still runs. The days of a number with many lookups should be read while the window stays responsive. Only the days of the newest selection should ever appear. A read that is overtaken by a newer selection should stop rather than run to the end, and closing the window should not hang on it.

Today Charted counts the lookups of the chosen numbers. If the count is below kDaysAtOnce, or the daily view is the tab shown, it calls readDays directly. It bumps m_daysTurn whatever the count; otherwise it queues readDays with CallAfter, guarded by the turn. That only delays the work. readDays still runs the whole read on the UI thread, so with a large history the window stalls once the chart has drawn. The turn check happens only before the read starts, so a read that has begun cannot be interrupted by a newer selection.

I want the large case to run on a thread of its own, held as m_daysAside. It gets its own history::HistoryStore opened from m_path, so it does not share the window's store across threads. It collects days through EachDay with the same numbers, and the range bounds fall back to LLONG_MIN and LLONG_MAX when no range is set. The callback returns whether its turn is still the newest, which lets EachDay stop early. I am assuming EachDay treats a false return as "stop"; that needs a check. When the read finishes and its turn still holds, it hands the days back through CallAfter. The UI side checks the turn again before calling m_days->SetDays, because another selection could arrive between the hand-off and the call. A worker pool or a shared store with locking would be heavier than this single-flight pattern, which m_aside already follows.

Because m_daysTurn is now read from the worker, it has to become std::atomic<unsigned> in the header, next to the new std::thread member. Both files need <atomic>, and this file also needs <climits>. Before starting a new read I join any previous one. Since that read's turn is already stale, it should stop quickly. The destructor bumps the turn and then joins, so closing the window cancels the read instead of waiting for it. The comment on kDaysAtOnce should say the larger lookups are read aside.

A test should fill 100,000 lookups for one number and select it. It should then pump events until the daily view shows every service day, with the first date correct. It should then switch numbers quickly, ending on a number that has a single day. After pumping for a while, the view must still show one row, so the stale read's days never land.